When the lights flag is passed to the flush, a cell's tint word can come out wrong. If the day phase already has the lamps or the first window group switched on, those bits get counted twice. The extra value spills into a neighbouring bit. A cell behind a see-through neighbour at night, with the lamps already on, can then lose its lamp-lit colour. With the lights flag, the lamps and the first window group should simply be on, whatever the day phase already says. Other bits should be untouched, and the tests should cover these cases.

CellTintWord builds a tint word for a cell. Below level 0, or at level 0 when the option is on, it starts from a fixed lower-level word or from DayPhase. When FLUSH_LIGHTS is set, it marks the tint on and adds 24 to the word. That is fine while the lamp and first-window bits are clear. But DayPhase at night can already have DAYPHASE_LAMPS set, and then the addition carries. The existing test even expects 4|8 with the lights flag to give 4+8+24. That value has bit 8 cleared and a higher bit set, so the word no longer says the lamps are lit.

The fix is to OR in DAYPHASE_LAMPS | DAYPHASE_WINDOWS0 instead of adding a sum. Those two bits probably equal 8 and 16, since the test values treat 8|16 as the old 24. Using the named constants keeps the intent readable. Setting the bits is idempotent, so any mix of already-set bits gives the same result. I could instead test each bit before adding, but that is longer and does the same as a plain OR. Below level 0 the word is still unchanged by the lights flag, since 120 stays 120, so that case doesn't move. The path where only the lights flag turns the tint on now gives 8|16 rather than a bare 24. It is the same number, written as bits.

The word-level test needs its expectations rewritten. 4|8 plus the lights should give 4|8|16, and a word that already has 1|8|16 should come back unchanged. I'll also add a colour case to the day-phase lighting test. That case is level 0 with the option on at DAYPHASE_NIGHT | DAYPHASE_LAMPS, with FLUSH_LIGHTS set. The cell should still resolve to 0xFCFCA8, the lamp-lit colour. Other callers that might depend on the old additive value still need a look.